The Windows test suite has no check that text is converted to and from the ANSI code page strictly. On a code page 936 system, a character that page cannot hold must make the conversion fail, not quietly turn into "?" or a best-fit look-alike. Otherwise saved text is altered with no error. The WMI refusal test also lacks a case for a query naming a class that does not exist, where Windows and Wine behave differently. Both gaps should be covered so each behaviour stays pinned down.

On Windows, platform::toAnsi and platform::fromAnsi go through the system ANSI code page. The Win32 conversion functions map unrepresentable characters to a default character or a best-fit neighbour unless told otherwise. A silent "?" or a plain "A" for "À" is exactly the failure the text-file tests assume cannot happen: they expect a save to report a character it cannot write. So I want a Windows test that first asserts GetACP() is 936, because the run sets the zh_CN.GBK locale and every expectation depends on that. It then checks a table of cases.

The cases that must encode are "中文 CPU" to its GBK bytes, "€" to the single byte 0x80, and the empty string to empty bytes. Each of these should also come back unchanged through fromAnsi. The cases that must fail are an emoji outside the BMP, a Thai letter, "a" followed by "À" (the best-fit trap), and a lone high surrogate. For those I expect an empty optional, not a string. I print each case as UTF-8 so a failure says which one it was. I do not round-trip arbitrary bytes here. Windows reads a byte such as 0xFF as a character of its own, so that "read back" case belongs only to the non-Windows side of the text-file test.

For WMI, the refusal test already covers a bad namespace and bad query syntax. A query for Win32_NoSuchClass is another kind of refusal. Windows returns failure, while Wine answers with an empty result set. I branch on testsupport::underWine(): under Wine I accept either no result or a Count() of zero, and elsewhere I require failure. That way the test documents the real Windows behaviour without breaking the Wine runs.